Changing the mask on a big folder is slow. Every re-read lists the whole folder from disk again, even when only the mask changed and nothing in the folder did. It also builds and sorts a separate string for every row. On folders with hundreds of thousands or millions of entries this makes each new mask cost a full disk read and a full sort, plus a lot of memory. Re-filtering an unchanged folder should not touch the disk. The listing should still pick up real changes to the folder, and its rows and ordering must not change.

Today RereadFiles changes into the folder and calls ReadRows. ReadRows walks the folder through the ReadFolder callback and drops entries that the file type does not admit. For each wildcard piece that matches an entry, it pushes a separate std::string row, with folders written as "[name]". It calls busy when the 101st row appears, then sorts all the strings with m_Collation.Sort. SetFolderPath does the same inside the EnterFolder callback. So each mask change repeats the directory read, the filtering and the collation sort, and each row holds its own heap string.

The folder's contents do not depend on the mask, so that work is wasted. I want to keep the admitted entries once: the row texts packed end to end in a PackedNames buffer, a bit per entry saying whether it is a folder, and the collation order computed once through Collation::Order. m_Rows then becomes a list of indices into those names. A mask change only needs Match. Match counts, for each name in storage order, how many pieces match it. It checks folders on the text with the brackets stripped. Then it walks the sorted order and emits each index that many times. This keeps the rule that a name matched by two pieces stands in adjacent rows, and it never sorts again. Matching in storage order is much faster than jumping through the sorted order.

Kept names are only useful while they are known to be fresh, so I pair them with a FolderWatch and an m_NamesCurrent flag. ReadNames starts the watch before opening the folder, so a change made during the read still marks the names stale. RereadFiles changes into the folder, then calls ReadWatchEvents and reads from disk only when the flag is false. The owner can also poll WatchDescriptor. SetFolderPath clears the flag and stops the watch before entering, because the names belong to the old folder. SetFileType clears the flag too, because the type decides which entries are admitted at all, so the mask alone cannot re-filter them. Keep swaps the names and rows in through m_Apply and only then sets the flag. If the read throws IOError, the old rows stay and the next re-read tries the disk again.

The reading side switches from the callback to FolderReader, which pulls many entries per system call. I reserve the packed buffer from the folder's reported size, capped at 1 << 30 bytes, and reserve a count of size / 16 entries. Reserving costs nothing until the memory is touched, and it avoids repeated copying as the buffer grows. The busy signal has to stay at one call per listing. During a disk read I add up matching pieces until the total reaches 101, and call busy there. Keep then runs Match with no busy function, so busy is not called a second time. When re-matching kept names, Match itself calls busy at the 101st row.

Callers lose the vector of strings. The header gains RowCount, a Row that returns a string_view valid until the rows next change, and a Rows that returns a copy. PathOf builds its path from the stored text. IsProgramName takes a string_view so it can be called on a row's text without a copy. Every caller of the old Rows() still needs a look, especially anything that holds a reference across a re-read.

Tests should cover several things. Rows should come out the same as before: sorted, with "[name]" for folders, and a name repeated in adjacent rows when two pieces match it. Busy should fire exactly once when the listing reaches 101 rows, both on a disk read and on a re-match. A file created after a read should appear once ReadWatchEvents has run and the list is re-read. Changing the file type or the folder should force a fresh read. A read that fails should keep the previous rows.